Provider names such as "claude-code", "codex" and "cursor" are typed as string literals in many places, the provider lookup among them. They can drift apart, and adding an agent means hunting through the code. The lookup should take its names from the single shared list of agents instead. It should still accept "claude" as a way to name Claude Code.

Today for_provider compares the name against hard-coded literals. "claude-code" or "claude" gives the ClaudeCode adapter, "codex" gives Codex and "cursor" gives Cursor. Each adapter already reports its own provider() string, and ClaudeCode's now comes from the shared agents table. So the literals here copy information the adapters already hold. I'll keep the three static adapters in a small array and return the one whose provider() equals the name. That way the adapter is the only place that says its name. I'm not building a map: with three entries a linear scan is enough, and it keeps the code free of allocation.

The one special case is the command line accepting Claude Code's program name. Before the scan I rewrite a name equal to agents::claude_code.program to agents::claude_code.provider. Gemini has no adapter, so it still returns nullptr, and so does any unknown name. Tests should pin down that "claude", "claude-code", "codex" and "cursor" each resolve to the right adapter, and that "gemini" and unknown strings return nullptr. I still need to check that Codex and Cursor report providers that match the agents table.